The tiling noise and cell functions turn floored sample coordinates into integers with a plain cast. For NaN, infinite or very large inputs that cast is undefined behaviour. Out-of-range input should convert in a defined, predictable way on every compiler, and normal output must stay unchanged.

In `tileNoise` and `tileCells` I compute `std::floor` of the scaled coordinate and then `static_cast<int>` it to get the lattice or cell index. For ordinary inputs that is fine. If `x * period` or `x * cells` is NaN, infinite or past the `int` range, though, the cast is undefined. A sanitizer would flag it, and different compilers or optimisation levels could give different indices. That would make the generated textures depend on the platform. Since the value is already floored, a truncating conversion with defined out-of-range behaviour gives the same result for every in-range value. So I use the project's `truncToInt32` from `common/numeric.h` rather than writing bounds checks inline in each function.

I still need to check what `truncToInt32` returns for NaN and out-of-range values. I also need to check whether later arithmetic such as the neighbour offsets (i, j from -2 to 2 in `tileCells`) or a +1 corner can overflow near the limits. Other casts of this kind elsewhere in the file probably deserve the same treatment. A test should pin two things. Images painted from the tile functions must not change for normal inputs. Extreme coordinates must not trigger undefined-behaviour reports.